The damage oracle misjudges captures whose layout already ends with a colon line of console text after the end record. In the intact capture that line counts as damaged or broken, so a damaged capture that only loses a whole record still looks tellable. Its failures are then counted with the tellable cases instead of apart. Such cases should be marked untellable, while real new damage stays tellable.

Right now judge_capture marks a case untellable only when it has no excuse, no first_damaged line, and no broken register line in damaged_lines. A trailing ":)" after the end record is a damaged line in the intact capture too, so first_damaged gets set and the case never counts as untellable, even when a record was lost whole. I should compare against the intact capture. I'll count the damaged lines in damaged_files(layout, DamagedCapture{}), and treat the damaged capture's damaged lines as new damage if they come from a replaced part (part >= 0). If they don't, they count as kept. A register counts as broken only when it is broken in damaged_lines and not in intact_lines. The header comment needs the same "but those the intact capture holds too" wording.

The test should pin three cases on a layout whose last line is ":)". Replacing part 2 with "" should stay untellable. Replacing it with ":" makes a new damaged line and should be tellable. Replacing part 4 with "" should stay untellable.